The quick import of chosen columns ("Выбрать ряды" on the load page) runs on the GUI thread under the busy lock. To keep the window repainting, it pumps the event loop after each column. The user cannot stop a long import at all: the window only keeps painting and moving the gauge until every column is done. The import should run the way other long operations in the program do, with the progress window and "Отмена". A cancel should stop it between columns and keep the columns already imported. The page should be left consistent however the import ends.

Today TLoadPage::QuickLoadSeries gathers the options from the quick-load dialog and locks the UI through parts_.LockUI. It then calls ::QuickLoadSeries directly on the GUI thread. Its OnColumnDone callback sets the gauge and calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window repaints between columns. EndQuickLoad unlocks, rebuilds the series tree, copies back the manual time stamps, and empties the filter chart. A try/catch makes sure that happens on a throw too. The messages are shown last. The import always runs to the end: there is no token and nothing for the user to press.

The fix is to run the import as a dialog job. RunDialogJob gives a worker thread under the busy lock, the progress window and "Отмена". TProgressToken reaches the import through options.Token, and the import checks it between columns. I prefer this to keeping the nested event loop and adding a cancel button. Pumping events inside a GUI-thread computation is fragile. The job machinery already serves other long commands and handles the lock, the progress window and failure reporting. For the same reason LockUI and UnlockUI leave TLoadPageParts: the job takes the lock.

Threading is the main concern. The worker reads the import table and writes the preparer and the project. That should be fine because, under the busy lock, nothing on the GUI thread touches them. The window takes no input, and the filter chart shows copies and asks for no limits. The project's events probably reach their handlers on the GUI thread while the worker waits, but that still needs a look. The gauge can no longer be set from the worker. OnColumnDone must go through RunOnGuiThread, capturing the gauge pointer rather than `this`. The worker then waits a moment per column, which also makes the gauge show every completed column.

Lifetimes change because QuickLoadSeries now returns as the job starts. The dialog reference cannot outlive the call. So EndQuickLoad takes the TManualTimeStamps, captured by value into job.Finish, instead of the TFormQuickLoad. The options are moved into the Work lambda, which sets the token there. The result lives in a shared_ptr that Done reads to show the messages. The table and Korvel are captured by reference; they belong to the page and the main form and outlive the job. Finish does the cleanup whether the job succeeds, is cancelled or fails, so the try/catch goes away. Done then shows the messages after the unlock, and a failure's box comes from the job runner. The header comment needs rewriting to say this, and the QCoreApplication and QEventLoop includes are no longer needed.

On edge cases, a cancel keeps the columns already imported. The tree still rebuilds and the chart still detaches, so the page shows what was imported. Cancelling the quick-load dialog itself still returns before any job starts. The manual time stamps are stepped before the job when enabled, as before.

Tests need a window with the progress form and the main-window job runner installed, and must wait for the job to end rather than assume the call is synchronous. They should pin down several things. The import completes through the job with the series created and the gauge hidden afterwards. A click on "Отмена" during the import stops it before the next column and leaves the earlier columns in place. User input posted during the job is refused by the lock. The messages appear after the unlock.